In WatchedFolders::choose, the two std::any_of calls break their lambdas in a way the rest of the code does not, with the arguments continued under the open parenthesis. They should be laid out like everything else so diffs stay clean and readers are not distracted.

Both any_of calls in choose(), the one that decides whether a dropped real path is still watched by a kept folder and the one that checks whether a chosen path is already known, spill the lambda onto a continuation line aligned under the opening parenthesis. That form is probably what the formatter rejects, and it reads unlike the surrounding code. I am changing layout only. The lambda now opens on the call line and its return statement gets its own indented line. The comparisons folder.watching == real and folder.chosen == path stay exactly as they are, and so does the handling of their results, watch_.remove(real) and the continue.

Since behaviour does not change, no test needs adding. The existing tests for choose() still need to pass, especially the case where two chosen paths resolve to one folder and its watch must survive. It is worth checking other files for the same wrapping, but I leave that for later.